Several tests that check two processes writing the same output file each carry their own hand-written fork-and-wait loop, and the Qt tests each repeat the same QApplication bootstrap. The copies can drift apart, and every new concurrency test would add another. Tests that need two writers running side by side, or a Qt application, should get them from one shared place.

In the data map failure test, every round forks two children. Each child runs its writer three times under a console_capture and then calls ::_exit(0). The parent waits on both with waitpid and expects a normal zero exit. The plot file test does the same with its write helper. The fork loop is the same in both. When ASSERT_GE fails inside the loop, it only returns from the enclosing function. In the forked child it cannot fail, since there fork returned 0; it fails only in the parent, when fork returned a negative value and no child was made. I want one helper, testing::run_side_by_side, that takes a callable given the index 0 or 1. It forks both children and runs the callable in each, always ends each child with _exit, reaps both, and returns whether both finished cleanly. The tests then wrap it in EXPECT_TRUE.

Each caller keeps its own work. The data map test still sets up console_capture inside the callable, so each child's output stays quiet. The checks after each round do not change: the file must equal first or second, and only the one file may remain. The helper header needs to be included in both test files. In the same spirit, the duplicated QApplication setup in the Qt test suites moves to testing::ensure_qt_application.